Incoming handshakes are capped overall and per remote IP, but nothing stops a single network from spreading its handshakes across many addresses in one /24 or /48 and taking every handshake place. Handshakes should also be capped per network (the /24 for IPv4, the /48 for IPv6), with the same per-address limit still in force. When a handshake finds no place, the endpoint needs to learn which scope is full, so it can free a stalled handshake there. An address that is not yet proven should be asked to prove itself rather than simply being turned away.

Today ConnLimits::initial drops a first Initial when the node scope or the handshake total is full, or when the sender's own address already holds max_handshakes_per_address handshakes. It asks for Retry only when the sender is unvalidated and the handshake total is past retry_after_handshakes. So one /24 can use every handshake place by moving across its addresses. Also, the caller is told only "Drop", which says nothing about where a place would have to be freed.

I plan to add a prefix level between handshake and address. It counts per /24 or /48 using a normalised prefix address, and begin_handshake, establish and release take and give back that count next to the per-address one. A separate full_scope() returns the narrowest full scope: Address, then Prefix, then All. Freeing one handshake in that scope also frees room in every wider scope, so the endpoint can pick a stalled victim with a simple in_handshake_scope test. I prefer this to adding more verdict values, because initial() keeps its three outcomes and the endpoint asks for detail only when it needs it. The rule changes in one way: an unvalidated sender that finds no place gets Retry instead of Drop, so a spoofed source can never make the endpoint give up a stalled handshake. Only a proven sender is dropped, and the endpoint still has to handle that drop itself. The header diagram and comments need updating, and the endpoint code probably needs a look to use full_scope.

The test should pin these points. Two IPv4 leases in 10.0.0.0/24 fill that prefix when max_handshakes_per_prefix is 2. A validated sender from another address in that /24 is Dropped with Prefix, and an unvalidated one gets Retry. The next /24 is admitted with no full scope. An address already at its own limit reports Address, not Prefix. Two IPv6 addresses that differ only beyond the 48th bit share a prefix, while another /48 is admitted. The test should also check in_handshake_scope for Prefix against Address. Releasing one lease frees room in its /24, and releasing every lease brings the handshake count back to zero.